An impossible calendar date in the input, such as day 32 or month 26, must stop the resampling. Today we only check this on tiny hand-written inputs, so nobody knows whether it holds on the example file we ship or on a real public export. The run should exit with code 1 and print "Erro: data invalida na linha N do arquivo de entrada:" followed by the offending record as read. N is the file's own line number, so a user can find the bad date in a file of thousands of lines. A month-first export read with a day-first mask should be refused at its first data line. The same file read with the month-first mask should resample cleanly.

There is already an end-to-end case, RecordThatIsNotARealMomentInTimeOrderStopsNamingItsLine, but it uses synthetic rows written through write_raw. That leaves two real situations unchecked. One is a single bad date deep inside a long, realistic file. The other is a user who picks the wrong day/month order for a public export. Whether the parser refuses dates like 32/03 or 06/26 in those settings, rather than rolling them over into a valid moment, still needs a look in the parsing code. If it doesn't refuse them, that code needs fixing along with these tests.

For the first case I read examples/pluviografo_marco_2025.csv from RAIN_SOURCE_DIR. I find the record "19/03/2025;14:47:44;0.0;0;12.17" and change its first two characters to "32". I assert the record exists first, so a change to the example fails loudly instead of silently testing nothing. With the header on line 2, data from line 3, mask DD/MM/YYYY and a five-minute step, the message must name line 3000 and echo the edited record exactly. This pins the line count to physical file lines, header included, and shows that one bad row anywhere aborts the whole run.

For the second case I use the cumulative-tips export under shared/realdata. It isn't always present, so the test skips when the file can't be opened. I turn its commas into spaces and read it as space-separated, with the total tip type, accumulation column 0 and tip column 3. With mask DD/MM/YY the first data row, line 2, must be refused. The echoed text keeps the trailing separator the row had ("06/26/24 13:59:36 0 " before the newline), so the message shows the raw line and not a re-joined one. Running the same setup with MM/DD/YY must exit 0 with an empty console. That proves the refusal comes from the mask and not from the file.